In the batch window, the HDR preparation button next to "HDR Vorbereitung nivorel" is always disabled. Its tooltip says the feature will come in a later version, and clicking it only prints "prepare: not available". The program does have the RAW development options, though, and those options hold the HDR preparation settings that a batch run uses. The button should open those options over the batch window without blocking it. When the options close, the batch window's information text and info panel should be back as they were. The "later version" note should appear only when the options really are missing.

Right now the HDRBatchWindow constructor disables m_pRawDevelopmentButton unconditionally. It also appends the "Diese Funktion folgt in einer späteren Version." note to the tooltip every time. prepare() does nothing except print a message. The comment explains why: the RAW development window was treated as not part of the build. In fact the main window can own a g_pRawDevelopmentWindow. The batch window just has no way to reach it, because it talks to the outside through host and hook interfaces such as IBatchWindowHost.

I want to keep that boundary, so I'll put two virtuals on the host interface. rawDevelopmentAvailable() reports whether the options exist, and showRawDevelopment() shows them without waiting. Both default to false. The concrete host answers from g_pRawDevelopmentWindow and calls show, raise and activateWindow on it. I'm choosing this over exec() because exec() would nest an event loop inside the batch window. The dialog is window-modal by itself, so it still takes the input while it is up.

In the constructor, the button's enabled state and the tooltip suffix both follow availability. prepare() remembers the info dock's HTML before it calls the host, because the options window probably rewrites that text. If the host refuses, prepare() falls back to the old message. Since nothing waits for the dialog, I need a slot, rawDevelopmentClosed(), connected to the dialog's closed signal when the batch window is created. That slot has a few edge cases. The signal will fire even when the dialog was opened from the main window, so the slot returns at once if the batch window isn't visible. Otherwise it restores the saved HTML and hides the dock. The options may also have toggled the main window's info action, so if IsInfoActionChecked() differs from m_pInfoButton, I sync the button and m_pInfoBrowser and call adjustSizeAndCenter(false). All of this is guarded against null hooks and widgets.

A test should open the batch window and check that the button is enabled and its tooltip has no "later version" note. It should then click the button and confirm the click returns with the options visible and modal over the batch window. Finally it should change the white balance, confirm, and check three things: the batch window is modal again, the info HTML is restored, and rawImportSettings().bWhiteBalance reflects the new choice.